The point command in streaming mode keeps one sheet record and reuses it from line to line, which saves work on large inputs. Nothing yet guarantees that a line answered this way comes out exactly as it would with a fresh record. A joined far-north sheet, a frame, or a line that fails half way could leave fields behind that leak into the next line's output. We want every line's output, success flag and failure reason to be the same whichever record answers it, for all kinds of input, every scale, and with frames on or off.

The single-line path answers a line into a fresh SheetRecord and hands each filled record to a RecordSink. The streaming path keeps one record alive across lines. That record carries plain fields: Given, Point, the two junction flags, Cell, Present, Scale, Joined and Frame. It also carries text views, New, Old, PublishedNew and PublishedOld, which probably point into buffers the record owns. The published texts are now written straight into fixed buffers by WritePublishedTexts rather than built as strings. So the views only hold until the next answer overwrites those buffers.

The risk is one of omission. If a path fills a field only when it applies, the kept record shows whatever the last line left there. A joined count, the published names or a frame are the likely cases. A line that is read but falls beyond the sheets, or is not a point at all, may stop before reaching the fields a later write relies on. Reading the code for each branch is fragile, because the next field someone adds brings the same question back. I would rather have a test that compares the two paths directly and fails on any difference.

So the test is a differential sweep. A seeded generator produces lines of five kinds, chosen at random in a random order. There are plain decimal pairs, hemisphere-lettered text that goes through the general reader, points read but beyond the sheets (−85.5 or 86.25), text with no point in it, and latitudes between 60 and 84 north or south where sheets were printed joined. Each line is answered twice, once with a fresh record and once with the kept one, across all seven scales, and the whole run happens once with PointFrames on and once with it off. The kinds are interleaved so that, for example, a joined sheet followed by a single one is bound to come up. That is the transition that would expose stale published texts or a stale joined count.

The sink has to copy everything as text the moment it is called, because the views die with the answer. I flatten every field of the record, frame edges included, into one row. Comparing rows then covers any field that stayed stale, not only the texts. WriteEmpty does nothing, since the success flag and the Problem reason are compared on their own. The lettered lines need std::fabs, so the test pulls in cmath.

What the test must pin down is equality of three things per line: the returned bool, the rows written, and b.Reason against a.Reason, each failure reporting the offending text. A fixed seed and a bounded count of 60,000 lines per pass keep it repeatable. This pairs with the writer test in the other file, which checks that WritePublishedTexts agrees with PublishedSheetOf on count and texts. That test shows the buffer writer is right. This one shows that keeping a record between lines changes nothing.